The armor frame and crits row on the chassis display are worked out as value × 100 / maximum in plain int. The chassis values come straight from the server, so a large armor or crits value overflows that product, which is undefined behaviour and can pick the wrong frame or row. Both functions should compute the true percentage for any int inputs and still return an index within their existing bounds.

Today ArmorFrame and CritsRow both return 0 when maximum is 0 or less. Otherwise each computes an int percent as value * 100 / maximum. ArmorFrame maps that through (-percent - 24) / 25 + 4 and clamps to 0..kArmorFrames-1. CritsRow maps it through (percent + 19) / 20, subtracts one if the result is positive, and clamps to 0..kCritsRows-1. Any value above about INT_MAX/100, or below the matching negative bound, overflows the multiplication before the clamp can act. The rows the server sends can be anything, so the clamp does not cover this.

I'll add a small helper in the anonymous namespace that widens to int64 before multiplying and truncates the division the same way. Its comment will state that it requires a maximum above 0, which both callers already check. The frame and row arithmetic then runs in int64, is clamped with std::clamp<std::int64_t>, and is cast back to int, which fits because of the clamp. Saturating the product to 32 bits is another option, but it would shift results near the limits, and computing the exact value is simpler. The shield nibble code elsewhere is getting the same 64-bit widening. Tests should cover INT_MAX and INT_MIN armor and crits values with small maximums, plus ordinary values, to confirm the frames and rows match what the code gives today.